Several source files each define their own private `log` helper that forwards to the measurement monitor when one exists. The validator, event, database, queue and SQLite store code all carry near-identical copies, with slightly different signatures (some take `std::string`, some `std::string_view`, some a context array and others one or two context objects). The copies invite drift and make it awkward to change how logging is routed. I want these files to share one logging entry point, with log output unchanged. Every message should keep the same level, code, text and context values, and logging should still do nothing when no monitor is installed.

In the data type validator file, two anonymous helpers named `log` fetch `APMMeasurement::monitor()` and, if it is non-null, call `logWithLevel` with a level, code, message and optionally one `platform::Object` context. Every validation failure path uses them. These include nil or wrongly typed values in `checkedValue`, the string length and emptiness checks in `isValidString`, and name character and first-letter rules. They also cover the reserved event, parameter and user-property names and prefixes, numeric and currency checks, and the array-parameter rules. The event file, both database files and the SQLite store each define their own variant of the same helper.

These copies are not consistent. This file takes `const std::string&` for the message. The event file takes `std::string_view` and has a two-context overload. The database, queue and SQLite store versions take a `const Array&` of contexts that defaults to empty. The need is a single shared function, which I plan to call `APMLog`, declared somewhere all these files already include. It needs a look to confirm which header that is. Its overloads have to cover the union of the current shapes: message only, one object, two objects, and an array of contexts. The body stays the same null-checked forward to `logWithLevel`, so a missing monitor remains a silent no-op.

I could keep the local helpers and just rename them, or move only the validator's version into a header. That leaves the other files with their own copies and keeps the signature mismatch alive, which defeats the purpose. A shared function that takes the message as `std::string_view` accepts everything the call sites pass. That covers string literals, the `std::string` returned by `message(type, ...)`, and the results of `platform::format`. This file's `const std::string&` form is the narrower one, so switching to a view widens it without changing behaviour. I also prefer a free function over a macro, so overload resolution and types stay visible.

One edge case is overload resolution for braced arguments. The database files call the helper with braced lists such as `{Object::integer(rowID), reason.toObject()}`. The shared function must resolve these to the `Array` overload and not try an `Object` conversion. Single-element braces like `{backupError.toObject()}` are the riskier case. I need to check whether `platform::Object` can be built from an initializer list. If it can, a single-element braced list could become ambiguous or pick the wrong overload. In this file, calls pass `*object`, `*name`, `*value`, and conditional expressions such as `text ? platform::Object(*text) : platform::Object::null()`. These should bind to the single-object overload as they do now. The literal numeric levels such as `2` in `APMIsPublicName` stay as they are.

Beyond the helper itself, every call site in these files switches to the shared name, and the local definitions go away so nothing shadows it in the anonymous namespace. Continuation lines of multi-line calls will sit three columns off after the longer name. They are worth reformatting, though the compiler does not care. Any other file with its own copy of this helper should probably move over as well; I'll search for `logWithLevel` to find them.

A test should install a recording monitor and drive a few validator failures. One is a nil value, one an over-long string, and one a reserved event name. The test then asserts that the level, code, message text and context object match what was logged before. A second test should run the same failures with no monitor installed and confirm nothing crashes. For the array overload, triggering `deleteUnreadableRow` should record both the row ID and the error context in order.